When a movie file holds fewer frames than its header declares, its binding ends up failed with no logged reason. A load that fails already says why. This one should log an error naming the file and both frame counts, so the failure can be diagnosed.

Today, whenever the load run ends, GmvLoadRun::Execute and FailLoad call binder_->BindStep() once. That covers the normal end, the end after trailing tags, the short-file case and the failed load. A single step may not be enough to bind everything that is left and reach the end of the binding. So these call sites should mean "the load has ended, bind what remains and finish". I'll add a FinishBinding to GmvFrameBinder. In RunBinder it loops on job_->BindStep() until the result is no longer Step_Continue, and CancelBinding reuses it. This is better than calling BindStep more times at each site, because the loop lives in one place. Once the binding reliably reaches EndBinding, the log message can go there.

In EndBinding, a Step_Failed result while the load state is Load_Loaded means the file is short. A load that itself failed has already logged its reason, so I skip that case. The log sink may be missing, so I guard for it. In the tests, CountingBinder needs a finishes counter, and the trailing-tags test should expect one step and one finish. The short-file test should check the exact message text.